The replace command should also edit Excel workbooks found in a folder: .xlsx, macro-enabled .xlsm, and a workbook package saved under the old .xls name. Each of these should get its replacements and be counted in the summary as an Excel document. Without this, a folder run over mixed office files leaves spreadsheets untouched or miscounted, and users must fix them by hand.

The command-line tests already cover plain text files and a process log. With a new Excel engine coming in, the end-to-end path needs its own test. That test should run the command on a folder holding one workbook of each kind and check three things: every file changed on disk, the exit code is cli::ExitOk, and the printed summary reads exactly "替换完毕！\n共 3 个文件， 3 个（3个Excel文档）发生了内容替换。\n". The hard case is c.xls. It holds xlsx bytes under a binary-format name, so the engine should probably decide what the file is from its contents and not reject or skip it because of the extension. That detection and the dispatch by extension still need a look before I can be sure the run reaches the Excel engine for all three.

I'll reuse the 21_cells.xlsx and 22_macros.xlsm fixtures from the xlsx test data and swap "Plain" for "Simple", on the assumption that both workbooks contain "Plain". I should confirm that. The test compares bytes for inequality, not exact content, so the engine's own tests can pin down the cell text while this one covers routing and the summary count.